Several SkinWindow tests check results that only exist once the window has actually painted: bitmap bytes paid, widget pictures, draw counts and the shared stretch copy. They read these straight after the load returns, as if the first frame were always drawn within the load. Where painting waits for the run loop, they measure before anything is drawn. One test also proves a 2 GB sparse image is refused by timing the refusal against a two-second wall clock, which is fragile on slow or loaded machines. The tests should wait for real painting and prove the refusal by what was read.

Today these tests call Load or CreateReporting and then immediately read skin->GetLoadAccount(), call WidgetPictures, or check gDraws. That works only if a load leaves the window fully drawn before it returns. A window that paints when the platform asks, on the next turn of the run loop, is the normal case, and probably the case other work is moving towards. Then the bitmap account and the draw counter are checked too early, and the result depends on timing rather than on the code being tested.

The fix is to turn the run loop with WidgetTest::TurnRunLoop() after each load whose drawn state a test inspects. In ImageFilesAReaderRefusesAreSaidInTheReport I turn it before counting light widgets and bytes read. In BufferedWidgetsPayTheirBitmapsAndPastTheAccountDrawWithoutThem I turn it after the plain load, after the buffered load, in each redraw round, and after the largest layer stack, before reading eBitmapBytes. In ALoadDrawsItsFirstFrameOnce I turn it before asserting exactly one draw. That makes "once" a stronger claim, because the run loop gets a chance to paint again and the count must still be 1. In StretchesShareOneCopyAndLargeGlyphsWeighTheirBoxes I turn the loop and take a snapshot with WidgetTest::Snapshot(window) before reading the account. The check that the account holds 64×64×4 bytes then shows that a real draw of the open window reuses the one shared copy rather than making another.

I could have put a pump or forced paint inside the test fixture's Load helper. That would hide the step in tests that deliberately inspect state before painting. The "while the editor stays open" rounds in the buffered test also need a turn of their own each time. So I call it explicitly where the test means "after the window has drawn".

The sparse-file check should stop timing anything. A two-second budget says nothing about whether the 2 GB file was read; it only says the machine was fast. What the test means is that the file was refused by its declared size without reading its contents. So after ExpectRefused I assert that skin->GetParser().GetAccount() reports fewer than 4096 bytes read, the same bound the claiming-image case already uses. The `started` timestamp goes away. I still need to confirm that the parser's account, rather than the skin's load account, is the one a refused re-parse charges. Probably ExpectRefused runs through the parser, but that needs a look.

Edge cases to watch: turning the run loop may paint more than once on some platforms. The buffered test's repeated rounds and the single-draw test should show whether extra paints create bitmaps or draws they should not. Where Destroy follows directly after WidgetPictures, no extra turn is needed, because the pictures were already taken after the loop ran.

What the tests should pin down after this change: bitmap bytes are counted only for buffered widgets that actually drew, and stay the same across later redraws. A load yields one frame even after the run loop has had a chance to paint. A stretched image is copied once however often the window draws. An oversized sparse file is refused without its bytes being read, measured in bytes rather than seconds.